The assert-capture test helper stores each Eassert report as a struct, and it is reached only through a static accessor. As a result, tests need several lines and field-by-field checks to verify one report. I want each report recorded as a single "expr|file|line" string in a plain list that tests can read directly. That keeps the assert checks to one comparison each and makes failure output readable.

Right now AssertCapture installs a static Record function through SetAssertHandler. Each report is pushed as a Report struct with expr, file and line into a function-local static vector, which is reachable through AssertCapture::Reports(). Because of that, a test such as the scale-name one has to clear the vector on every iteration, ASSERT the size, take a reference and then compare three fields. When one of those comparisons fails, the message says little.

I'll flatten each report into one string, expr + "|" + file + "|" + line. The strings go into an inline namespace-scope vector, g_reports, which is recorded by a captureless lambda. A lambda with no captures still converts to the handler's function pointer type, so it fits. The constructor still clears the list and the destructor still restores the previous handler. Clearing stays in the constructor, so only one capture should be alive at a time, as the header comment already warns. Tests then pull in g_reports and check g_reports.back() against a literal such as "FALSE|eTileCoordSys|469". After the loop they check that the total count equals the number of bad inputs, so a stray extra report still gets caught.